Status pane 0 should show context help while the mouse is over the picture. It should say what the left and right buttons do in the current mode. The panning cursor should also be available. Today the view has no named ids for these help strings or for that cursor, so nothing can show them. Users get no hint about what a click will do.

At the moment this header names only a few view ids, such as the record-write and retime failure strings, plus the movie settings dialog ids. There is nothing for the mouse help in status pane 0 or for the pan cursor. I am adding named constants so the view can pick the matching text. The left button covers drawing, nothing, panning or the profile case. The right button covers finish, nothing, edit end or edit. The constants also give the view the cursor used while panning. The ids run mostly 3059 to 3065. Left-draw sits apart at 3965 because 3058 already belongs to the panel's export message, and I note that next to the defines so nobody "tidies" it back to 3058. Left-profile is 3196 and the cursor is 165.

There are two right-button "none" variants, and I still need to check which situation each one covers. The resource script needs entries with these exact numbers, and I need to check there are no clashes with existing ids. The view code that updates pane 0 on mouse move also has to change. A test should confirm that each mode shows the right text, and that the export message at 3058 does not change.